The result-channel test that checks a wait ends at its cause (a result, a signal, a time limit, or none of these) assumes a single `wait_until` call returns only for that cause. Under ThreadSanitizer, waits are cut into short slices and can return early, so the test misjudges what ended the wait. It should wait the way the run loop really waits, so it passes under the sanitizer too.

The test calls `channel.wait_until(seen, deadline)` once, then reads `channel.try_recv()` and `InterruptWatch::arrived()` to decide why the wait ended. That only holds if the wait returns just for one of those causes. The platform futex wait is changing. Under ThreadSanitizer it will clamp any deadline to a short look-again interval, because the sanitizer delivers the signal handler late and a limitless futex wait that the kernel restarts would sleep through it. After that, a single return means nothing by itself, and the test could report a "None" case as ended early, or check `try_recv` before anything has arrived.

I make the test loop the way the run loop waits. After each wait it reads `ResultChannel::events_seen()` again, tries `try_recv`, and stops on a result, on an arrived interrupt, or once `clock::now()` reaches the limit. I keep the received result and assert on it instead of calling `try_recv` a second time, which would find the channel already drained. The timing checks still measure from `started`, so a case with no limit or a late signal is still judged by its real cause.